Vaultwise can only make Linux self-extracting archives today, so people who restore on Windows cannot simply run the backup there. Add a per-project choice of self-extractor platform, Windows or Linux. Project files written before this choice existed must keep producing Linux self-extractors. The Windows self-extractor the build ships should carry proper Vaultwise version information, so that Windows shows sensible file properties for it.

The archive settings now carry a SfxPlatform choice that is saved in the project file, offered in the editor as a combo box that is enabled only while self-extract is ticked, and used to pick the 7z.sfx or 7zlinux.sfx module on the command line. The build probably also has to produce the Windows 7z.sfx with a version resource. The version-reading tests already check fixture DLLs and EXEs against expected string tables. The risk is that the shipped module ends up with 7-Zip's own strings or with none, and nothing would catch it.

I add a values_data row that reads the real built file from VW_BIN_DIR/7z.sfx instead of a fixture, with translation 0x040904B0. A helper builds the expected list from NoValues and fills in company, description, internal and original name, copyright, product name, and both versions. FileVersion is VW_PROJECT_VERSION followed by ".0", and ProductVersion is VW_PROJECT_VERSION as it is. Building these from the same macros keeps the test in step with version bumps. The row fails if the build leaves any of these fields empty or gives them different text.